The widget-side handlers for 部材登録 on a composite line and 歩掛登録 each read the chosen row and its child lines themselves, through their own childComponents helper. They also decide in place which rows qualify and how the registration form is filled. None of this rule can be checked without the UI. The wish is to have the sheet layer answer "what does registration start from for this row?" directly. The actions class should only hand that answer to the registration dialog or to the masters. Behaviour stays the same, and the rule becomes testable.

Today registerComposite in MasterActions fetches the line at (level, row). It bails on a detail row or a missing line, then reads child components through the private childComponents wrapper around componentsOfLine. After that it fills a masters::CompositeForm: the part comes from BM_KUBUN only when BL_KUBUN is 999, and it also copies names, unit, and both amounts. registerFactors repeats the fetch and the read. It additionally requires BL_KUBUN 999 and positive BM_KUBUN and BS_KUBUN before passing the name, part, number and components on. All of that is sheet logic living in a widget glue class, with 999 as a bare literal in two places.

I'll move it into the sheet layer, next to componentsOfLine. compositeRegistrationFor returns a CompositeRegistrationStart holding the form and the components. factorRegistrationFor returns a FactorRegistration holding the line name, bui, bangou and components. Both return nothing when registration does not apply. They share one internal helper that rejects the detail level or a missing row and reads the children through WorkingSheets::read. A named constant replaces 999. The actions then shrink to "if there is a start, hand it over", and childComponents goes away. I considered keeping the conditions in the actions and moving only the read. But the qualifying rules are exactly what needs tests, so they belong with the data. This matches how changeMarkup in PriceActions is being reduced to startMarkup in the same sweep. The header needs a forward declaration of WorkingSheets, and the source includes workingsheets.h.

Tests should pin the following. A detail row yields nothing for either call. A row that is not there yields nothing. A line not from a composite gets a form without a part. The factor call refuses rows with BL_KUBUN other than 999 or a zero part or number. A read failure yields nothing. Components come back in line order.